The helper that writes the two sentence tables the way another program would (a given number of rows, each row's text from a callback, then an optional SQL change run on each file) lives only inside the store test file. Other tests now need the same setup, for example to build sentence tables whose rowids are spread out or whose files are large, and copying it would leave two versions to drift apart. It should be available to every test as a shared testing helper, and it should behave exactly as it does today.

Today `writeSentenceTables` is a free function defined part way through the store test file, right after the write-ahead-log grid test. It loops over `tables::sentences()` and `tables::sentenceSearch()`, calls `createTable` on each file, and opens it with SQLite. It fills either ZD3 and ZD4 (for the three-field table) or Zd1 in a single transaction, and runs the optional `change` statement before the commit. Because it is local to this file, no other test file can call it. The tests I want to write around reserving room for rows read whole, where the rowid span and the file's size now both bound the reservation, are a better fit elsewhere and need the same setup.

The `zuvo::testing` support code already holds `writeDictionary` and `onDisk`, and the test file already pulls names such as `readBytes`, `TempDir` and `leafPage` from it. So I move the function there unchanged and bring it into the test file with a `using testing::writeSentenceTables;`. The support source then needs `<sqlite3.h>`, `store/seed.h` and `store/tables.h` for `createTable`, `TableSchema` and the table schemas. The definition there no longer carries the `change = nullptr` default. That default has to go on the declaration in the support header, or the existing callers that pass two arguments stop compiling. The header also needs `<functional>` and `<string>` for the callback type, which I still need to check. The `ASSERT_EQ` calls still work in a void function in the new place.

No behaviour changes, so the existing store tests that call the helper should pass as they are. New tests elsewhere can use it to pin down that a table with widely spaced rowids reserves no more room than its file can hold.